Mirror and proxy failures in the download row are hard to read and sometimes handled wrongly. Through a SOCKS proxy, a refused connection or failed lookup names the target host rather than the proxy. An FTP passive data connection that cannot be made is not retried as a network failure. When a mirror takes over, nothing says why the previous source was left. An https download can fall back to a plain http or ftp mirror even without a SHA-256 to verify the bytes. A part joined from two sources that fails its SHA-256 is declared bad at once, with no fresh whole fetch first.

Today `SocketFailure` builds its text from the target host and the control socket's address. `HttpFailureText` and `FtpFailed` pass only those. Through a SOCKS proxy, the failed lookup or refused connect is really the proxy's, so the message points the user at the wrong machine. I will give it the SOCKS server and port, with empty defaults so other callers are unaffected. A lookup then names the proxy and adds " (SOCKS proxy)". For the connect-style errors the text becomes "(SOCKS proxy HOST port PORT)". For FTP, a small helper returns the client's SOCKS server only when its connection type is one of the SOCKS types. Otherwise a configured but unused server would be named.

In `FtpFailed`, a transfer whose passive data connection failed is currently judged only by the control reply and `Error`. I will read `DataConnectError()` for get requests. When it is set, the failure counts as `kNetwork` and the row says "cannot open the data connection:" followed by the socket text. The failure is also treated as transient, so retries apply. In the same area, `HttpRequestDone` should classify a refused tunnel by the tunnel's status code rather than the outer one. That way a 407 to CONNECT counts as authentication.

The mirror step in `RetryOrMirror` moves straight to the next mirror. When the picked URL is https and no SHA-256 is expected, I will skip every mirror that is not https. If none is left, I will append to the failure that the mirror was not tried and why, and exhaust the index. That means the caller's failure text has to change, so `RetryOrMirror` takes the string by mutable reference. `HttpCommitted` and `FtpCommitted` take it by value so they can pass it on. Before moving to a mirror, I will record and show the reason the current source is abandoned. I will share the paused-versus-running display with the new refetch path through one helper, so a paused row keeps "Paused." and holds the text as progress. For FTP, `StartFtpDownload` should keep the mirror's text until `FtpSessionConnected` clears it, instead of overwriting it with "Connecting to server...".

Carrying a part over to a mirror without its validator splices bytes from two sources. When that fails the SHA-256, one source may simply have differed mid-file. I will set a `spliced_` flag where `HttpDocBegin` resumes without a validator. `OpenPartStream(0)` and `StartDownload` clear it. In `HttpCommitted`, a hash mismatch on a spliced part is refetched whole exactly once, from the current URL: resume is forgotten and the validator cleared. Only after that does the file count as not the publisher's. Clearing the flag before the retry prevents a loop.

Part records currently store `url_`, which changes with each mirror. Every read and write of a part's URL (`PartContinues`, `WritePartInfo`, `FtpPartRecorded`, `DropPendingRetry`) should go through one accessor, `RecordedUrl()`. The record then names a consistent source. Its exact choice of URL still needs a look against the mirror logic. `StartDownload` also resets the abandoned text.

Tests should pin several cases. The SOCKS wording for both refused and lookup failures. An FTP server whose PASV port is closed ends with network exit status 4 after retries. An https URL with only an http mirror and no SHA-256 never contacts the mirror and reports why. A spliced part with a wrong hash is fetched whole once before failing. The "Giving up on" line precedes "Trying mirror".